Screen-reader users get poor names from the GTK front end. Buttons without a caption are announced by internal object ids even when the skin gives them a tooltip. Images have no name at all. The web view is always called by its object id, never by the page it shows. Edits are called by their id instead of the label that describes them. A button's icon, its inner box and its empty caption label appear as extra unnamed nodes in the accessibility tree. Every control should carry one useful, current name, and the tree should hold nothing meaningless.

Today each view sets GTK_ACCESSIBLE_PROPERTY_LABEL on its own. The panel view uses the object id whenever it is non-empty. The text view (buttons and labels) uses the caption, or the object id if the caption is empty, and only updates when the text changes. The image view sets no name. The browser view sets the object id once, in its constructor. The edit view pushes the object id onto its text widget on every update. The button's inner widgets are built with gtk_image_new and gtk_box_new, so they keep their default roles and show up as children of the button. The caption label stays visible whenever there is no image, even when its text is empty. That leaves a nameless label node in the tree.

I want one helper on ControlView, SetAccessibleName. It remembers the last name and touches the accessibility tree only when the name changes, because the views update on every sync and the edit view in particular would otherwise re-announce constantly. It targets FocusWidget() rather than widget_, because that is the widget a screen reader lands on. The edit view already labelled its inner text widget directly, and this keeps that behaviour general. An empty name resets the property instead of setting an empty label. Next to it goes ControlName: the object's text, else its tip, else its object id. The text and image views use that. The panel view keeps using the object id, since the skin gives panels no caption. The edit view gets its own order: the describing label named by the "label" skin value, then the tip, then the id.

For the button internals, the accessible role can only be given when the widget is created. So the image and the box have to be built with g_object_new and the role set to none, rather than adjusted after gtk_image_new or gtk_box_new. The same applies to the web view, which should be created with the document role. Caption visibility becomes simply "text is non-empty". I only call gtk_widget_set_visible when that actually flips, and I do it after the image has been handled. A button with neither image nor text then has an empty box and is named by its tip or id.

For the web view, the page title is the natural name, and it changes as pages load. I hook notify::title where MakeControlView creates the browser view. The handler reads "title" and falls back to the object id when the title is missing or empty. It also copes with a null object by giving an empty name, which resets the label. The constructor's fixed id label goes away. Until the first title notification arrives the view has no name, so I should check whether an initial name is needed. I also need to confirm the signal cannot fire after the view is destroyed.

Elsewhere, the image view's Update must set the name before its early return on an unchanged path, otherwise an image whose tip changes keeps a stale name. Tests that inspect the real accessibility tree need to find the process. Giving the application a name and exposing the session's pid probably serves that.

A test should pin down several things. A button with empty text and a tip is named by the tip. An image is named by its text, else tip, else id. An edit is named by its describing label's text. The web view's name follows the page title. A button's image and box never appear as nodes, and an empty caption leaves no label node. Repeated syncs with an unchanged name should cause no property updates.